At start, when the share state file can't be decoded, it is moved aside but the modes file next to it stays where it is. The next save then rewrites the modes file from only the shares that did load, so the read-only flags of every other share are lost. Putting the broken state file back afterwards does not restore those flags. The modes file should go aside together with its state file, so the pair can be restored as one. The shares that did load should come back read-only, because their modes went aside too.

Today `loadLocked` loads the state file, then loads the modes file with `keepModesAside`, which is `keepAside` unless the state file is unreadable. Only a modes file that is itself undecodable or unreadable makes every share read-only and marks it in `modesLost`. An undecodable state file goes aside through the state file's own load. The modes file, even if it decodes fine, stays in place, and the next `saveModesLocked` overwrites it with just the shares that survived. The state file is therefore preserved but the modes that described it are lost.

My plan: when `keepAside` is set, the state file came out `kUndecodable`, and `lstat` finds a modes file, move it aside with `moveAside` under `brokenFileName`, and record `modesKeptWithState`. Success adds "; kept the modes file beside it as <path>" to the state status. Failure runs the status through `blockSaves`, the way the code treats an unreadable file, so a later save can't clobber the modes file that is still there. I use `lstat` and not a plain exists check so that a dangling symlink also counts. The later `loadFile` then probably finds nothing at the path. For that reason the read-only fallback and the immediate `saveModesLocked` rewrite are keyed on `modesKeptWithState` as well as on the modes outcome. Shares that loaded become read-only, and a restart before the next change still sees them that way. An unreadable state file is left alone here, as before.

The header comment for `initStorage` needs a sentence on this. The test should cover a state file that doesn't parse at all and a partial one where "b" loads. It should check that the kept modes path appears in the message and holds the original bytes. It should check that `ReadOnlyApps` is empty or {"b"} as expected, and that a following `setAppShared` leaves the kept file untouched.